The self-test's update-rules-and-feed stage needs to keep the updater's real preferences untouched. While the stage runs, the updater should work against a throwaway in-memory store. The user's own store must be put back before the summary is produced, so any summary-time check sees the real one. We need a test that pins this down so a run can't quietly write update state into someone's settings.

The stage `SelfTest::Stages::namesUpdateRulesAndFeed` drives the updater. Whatever store `Updater::installedDefaults()` returns is probably where its update state ends up. If a self-test run writes into the store the app really uses, it leaves state behind for the next launch. So I want the stage to swap in a fresh in-memory store for the run. It should also register the restore through `run.beforeSummary`, so the original comes back before anything is reported. I'm adding a test that covers all of this.

The test installs a `MemoryPrefs` as the default with `Updater::setDefaults`. It runs the stage, then runs a second step that captures the installed store and registers its own summary hook. It asserts five things: first, that the outcome has lines, and then these four. The store seen during the run is non-null and is not the original. The original is back by the time the later hook fires. The original is still installed after the run. The original's `values()` stayed empty, which proves nothing leaked into it.

The "back at summary" check depends on hooks running in registration order, since the stage registers its restore first. That ordering is worth confirming in `Run`. I reset the defaults to nullptr at the end so other tests don't inherit this store.